The point-in-polygon test file defines its own even-odd reference and point-to-ring distance locally. This keeps them from other tests that probe points against rings, and it duplicates segment-distance math the shared ring test support already has. The helpers should live in that shared test support so every test can use one definition.

The shared test header in namespace ringtest already has PointSegmentDistance and SegmentDistance for ring-to-ring checks. The point-in-polygon test keeps two file-local helpers. EvenOddInside is a half-open even-odd crossing count, used as a reference for points off the boundary. DistanceToRing works out a clamped projection onto each edge by hand. I am moving both into the header. The distance one becomes PointRingDistance and reuses PointSegmentDistance over each edge, including the wrap-around edge, instead of repeating the projection. I keep EvenOddInside as it is. Its strict comparisons on y mean horizontal edges never count, and the division only runs when the edge crosses p.y, so b.y never equals a.y there.

The helpers take std::vector<NPoint>, so the header needs <vector>. Points is probably an alias for that type, but I should confirm it. The test then includes the support header, calls ringtest::PointRingDistance and ringtest::EvenOddInside, and drops its local copies. The grid-star comparison should behave as before: same clearance filter, same expected inside/outside answers.